Seeking in a CBR audio file whose header declares more audio than the file holds is very slow. This happens with a recording that is still being written or one that was cut short. A seek past the real data can stall for seconds on a long recording, and it still ends up at the end of the file. Such a seek should land at the end immediately, without a long read.

In seek, once the CBR layout is learnt and usable, the target timestamp goes to indexCbrFrame. That function bails out when the index is at or beyond cbr_.frames, and the seek then falls back to FFmpeg. When the header promises more than the file contains, FFmpeg probably reads the whole file looking for the target and then decodes from the start again. That costs seconds on a long recording, and the result is still the end of the data. I can tell this case apart cheaply. The frame index is (ts - firstTs) / frameTs, and I compare it against cbr_.frames. The file may have grown since the layout was learnt, so before concluding, I look at cbrFile_.size(). If the size exceeds cbr_.audioEnd, I bump audioEnd and recompute frames from the byte rate, rounded the same way. A timestamp before firstTs, or one inside the known frames, returns false at once and never touches the file size.

When the target really lies past present audio, seek puts the decoder into its end-of-stream state. It clears pending_, zeroes pendingFrame_, unrefs held_, and sets finished_ and flushed_. It clears landedLate_ and discardUntil_, and sets position_ to the requested frame. I do this rather than clamping to the last frame because the caller asked for that position and the outcome matches what the slow path would reach. A test should seek beyond the real end of a truncated CBR file, expect a fast return with no further samples, and check that after the file grows, the same seek is honoured.